The video parameter dialog offers only three containers (keep original, MP4, FLV), while the main page offers five; MOV and MKV are missing. The dialog also lets the user pick a codec and audio values that the chosen container will never use, with no hint why. A kept MP4, or FLV and MOV, which only take H.264, or MP4 in compatible mode, silently ignore some choices. The dialog should offer all five containers and grey out choices that will not take effect, explaining why beside the lists and on hover. What the user picks should still be saved.

Today the dialog knows three container options, radio_ori, radio_mp4 and radio_flv. Its helpers SelectOption and CheckedOption are hard-wired to a group of three. Open takes only the owner, the task id and the row's own record, so the dialog has no idea which file the row holds or how the main page is set. It therefore cannot tell which choices will take effect. The test's ShownBy helper reads the container from those same three buttons. The "values the lists do not offer" test uses container 4 as its out-of-range value and calls it mkv.

The dialog now offers the main page's five containers, adding radio_mov and radio_mkv. Index 4 becomes a real option, so that test needs a container value that is still outside the group. I use 7, and ShownBy has to look at all five buttons, so a checked-nothing result still reads -1. The templated SelectOption and CheckedOption take care of the dialog side. The save-keeps-it expectation stays as it is.

Whether a choice applies depends on two inputs: the source file, whose name tells which container "keep original" keeps, and the main page's compatible check. So Open and the constructor gain an optional VideoTask and a MainPageSnapshot. Both default to empty, and without a source every choice is offered as applying. That keeps existing callers and every older test in this file working unchanged. Run in the test fixture gets the same two trailing defaulted parameters and passes them through.

I keep the rules out of the widget code, in a separate ChoiceReach piece. That way the dialog only asks what applies, greys the lists, sets a tooltip on the greyed codec list, and fills a label named param-not-applied, which is hidden when there is nothing to say. One alternative is to drop the inapplicable options or reset their values. I reject it: the user's choice should survive a container switch, so greyed values are still saved as chosen. The test pins this down by picking codec 1 and expecting it in the saved record every time.

The edge cases are the heart of the parameterised test. Keeping an MP4 greys the codec and all three audio lists, and the note says the original is kept ("沿用原文件"). Keeping an AVI does not keep the container, probably because it is re-muxed to MP4, so everything applies and no note shows. Plain MP4 applies everything, and so does MKV from a MOV source. FLV and MOV grey only the codec, because they take only H.264, and keep the audio live. The note names the format ("FLV 格式只用 H.264", "MOV 格式只用 H.264"). MP4 with the compatible check set greys the codec and mentions MPEG-4. For each case the test checks the codec list's enabled state, the three audio lists, whether the note is hidden, the note's text, and a non-empty tooltip whenever the codec is greyed.

Elsewhere, the main window has to pass the row's VideoTask and a page snapshot when it opens the dialog. That call site still needs a look. The dialog's layout needs the two new radio buttons and the note label, and the header comment should describe the five containers and the greying. The row-run tests are being reworked at the same time and probably cover the main-window side.